Saving a song into a folder where new files cannot be created fails today. This happens even when the user just wants to overwrite the song that is already there. Ctrl+S into such a folder should overwrite the file in place. That should only happen when a copy of the previous version was kept first.

Right now SaveSongFile builds the SMF image and merges it to format 0 if asked. It then always goes through WriteFileAtomically, which writes a temporary file next to the target. In a folder where we may not create files, that temporary file cannot exist, so the save fails and reports "cannot write". A silent fallback to an in-place write is the wrong fix. An interrupted in-place write could destroy the only copy, and the header comment promises the old file survives any failure. So I pass a FolderReadOnly choice through, defaulting to Fail, and forward it to WriteFileAtomically.

Only SaveCommand opts in. It already writes the backup copy first, so it remembers whether that succeeded in `kept` and asks for WriteInPlace only then. SongDocument::SaveSong takes the parameter with a default as well, so other callers keep today's behaviour. The header needs to include the atomic-write header for the enum. A test should check two things. A read-only folder with the default still fails and leaves the file untouched. With WriteInPlace, the file is overwritten there.